The settings-store tests also check first-use seeding of the welcome note, so a storage test depends on the note record and repeats coverage found elsewhere. Keep them to storage concerns. Check first use and the show-at-start setting where users meet them, including that the menu item saves its choice.

Today the store tests open with firstUseSeedsTheWelcomeNote. It calls Persistence::ReadSettingSeeded on "Config"/"Abertura" with "S", then reopens the store. It checks that the value was written and that the "Lembretes" section holds a single welcome record. That is the only reason this file includes NoteRecord. The shell test already starts from first use and, after "encerrar", compares the stored notes to welcomeRecord(). So the seeded note is already pinned where a user would see it. What nobody checks is the show-at-start menu item writing "Abertura".

I drop the store-side test, the NoteRecord include, and the "first use" wording in the header. In the shell's first-run test I choose "exibir" twice. After each choice I read a fresh SettingsStore, which proves the value reached disk. I expect "N" then "S", and the action's checked mark should match each time. Ending back on "S" leaves the later quit and stored-notes checks unchanged.